When a demodulator register can't be read, the measurement window keeps showing the last values it had, or misleading ones. The RF level would read 0 dBm, and symbol rate and carrier width keep their old figures, so a dead bus looks like a healthy signal. Any display whose registers went unanswered should clearly show that nothing was measured. It should show real values again once reads succeed.

In AfficheRFlevelSTV0903, agc1 and agc2 are filled only when their reads succeed. The code still calls vd::ComputeRfLevel(nim, agc1, agc2) when both reads failed, which gives a level computed from nothing, probably 0 dBm. If both are empty, I'll set StNiveaudBm and StGainAGC2 to the shared "????" marker, drop MeterLevel1 to its PositionMin and return early. If only one AGC answered, the level computation still runs as before. In AfficheSymbolrateDeviationAndCarrierWidth, a failed GetSymbolRate or GetSymbolRateP2 just returns, so stSRlu, SRtrouveTxt, CarrierWidthTxt and stDeviationSymbolrate keep stale text. Those get the marker too. st.MeasuredSymbolRate is only assigned after a successful read, so it is left alone.

This has to match the rest of the window. The header gains kNothingMeasured as the one shared text. AfficheMER gets the same treatment for C/N through nothingMeasuredCn, while CnrTenths keeps the last estimate for the margin. The lock monitor reports an unread status so the LEDs go dark. The updated C/N test checks the marker and the meter at its minimum during failures, and that a real value returns after clearReadFailures. Similar tests for the RF level and symbol rate would pin down this part.